Every flight-plan export module repeats the same steps on its own: open the file, loop over the legs, write one line per leg, close, check each error, and store the last folder on success. The modules should share that logic. Adding a format such as the Abacus EZ-GPS (.fps) export should then take little more than a line formatter, and error handling would stay the same across modules.

Today each export module's Export opens a TExportFile itself and walks plan_leg_count and plan_leg. It writes with Printf or Write and returns early on each error. After Close it calls store_last_folder and returns MODULE_OK. The VAS module shows the pattern: it also declares its own module_info and module_export entry points around module_guard. I want a shared helper in the module library, write_plan_lines. It creates the file, writes an optional Head, then the text of a per-leg callback (leg, index, count), then Tail, and returns Close's code. Because a failed write makes later Writes and Close return its code, I only need to check Create and Close. I still need to confirm that TExportFile really behaves that way. Null legs are skipped, as they are now. Beside it goes finish_export, which passes a nonzero error through and otherwise stores LastFolder and returns MODULE_OK.

A callback returning std::string suits formats where the first and last legs differ, as in VAS altitudes. Head and Tail cover wrappers. Modules then reduce to a Line function and KVX_EXPORT_MODULE. Tests should pin golden output for each module, unchanged folder storage on success, and that a write failure returns the error without touching LastFolder.